The "Sort by..." menu keeps its own list of orderings with hand-copied numbers that mirror the sorting rule's. If the two lists ever drift, the menu would pick the wrong order or the wrong number. There should be one shared set of orderings.

Right now this file defines DisplaySortMode as its own enum class. Its values are hand-numbered to match the sorting rule: NameAscending 0, NameDescending 1, ModifiedAscending 2, ModifiedDescending 4, and so on in powers of two up to NumericDescending at 64. The comment itself says the values are "numbered as the sorting rule numbers them". So the numbers are a duplicate that has to be kept in step by hand. Anything that passes a menu mode to the engine probably casts between two unrelated enums.

I'll include engine/Sorting.h and make DisplaySortMode an alias of SortMode. That way existing uses of the DisplaySortMode name keep compiling. Renaming every use is the other option, but it would touch more code for no gain. I still need to check that SortMode has the same enumerator names (NameAscending and the rest) and the same values. Any static_casts between the two types are now redundant. They could be dropped, and I should look for them. If the caption parser has a test, it should assert that "Name (Ascending)" and "numeric value (descending)" map to the expected SortMode values. Those values should match the sorting rule's numbers.